A grammar with many conflicting productions makes the analyser produce a huge number of error records. For example, 1,000 copies of one production give 499,500 pairwise errors. Today each record carries its own copy of the symbol's name as a string. The list is also copied out whole after an analysis, and all the message lines are built up front. Memory use grows far beyond what the records need. Analysing such a grammar should stay light: each record should cost only a few tens of bytes. Messages should appear exactly as before.

Right now an Error holds a CodigoError, a std::string simbolo and two ints. Every record therefore owns a string object, plus a heap buffer when the name is too long to fit inside it. ListaErrores::Vaciar only calls clear(), so the vector's capacity stays. AnalizarTexto copies listaErrores.Errores() into resultado.registros and then builds every message line with LineasErrores. For half a million records that means several full copies of the same repeated names and texts. My plan is to shrink the record itself. Its symbol becomes a std::uint32_t index into a shared table of names, and its code is stored in a std::uint8_t. Mensaje() keeps building text on demand, so together with the two line numbers a record packs into sixteen bytes. Interning is better than a shared_ptr<string> per record, because that still costs a pointer pair and a control block. Since only the analysing thread touches records, the table needs no lock, and I will say so in a comment.

Because records now share entries, I need user-written copy, move, assignment and destructor, all noexcept, that keep reference counts. When the last record of a name dies, its entry can be reused. A later record with that name must then still get the name whole. A moved-from record must name "" and must accept a value again. Self-move has to leave the symbol intact. The constructors take std::string_view, and Simbolo() can no longer be inline. Vaciar swaps with an empty vector so the memory goes back. A new Entregar hands the vector over through std::exchange, and AnalizarTexto and the new LeerTexto should use it instead of copying.

Tests should check that copies and assignments outlive the original and that reused names come out intact. A test should also run the 1,000-production grammar and expect 499,500 records. Its last message should be the FIRST clash on lines 1003 and 1004, and the memory measured with mallinfo2 should come to under 40 bytes per record. That test should be skipped under the address sanitizer.